Running psql's \du against the server does not list roles properly today. The catalogue exposes only the server's own account and says only that it is a superuser. \du should list that account and every user the server knows, each with the right attributes, as a normal PostgreSQL server would.

Today the temp view pg_roles has only oid, rolname and rolsuper, and one row: the owner account, marked superuser. psql's \du query reads more than that. It reads rolinherit, rolcreaterole, rolcreatedb, rolcanlogin, rolreplication, rolbypassrls, rolconnlimit, rolvaliduntil, and probably membership through pg_auth_members. The owner row alone also leaves out every user the server has. So I plan to widen pg_roles. The owner row gets every attribute psql needs. A UNION ALL then adds the rows from the auth users view, with oid 16384 + U_NUMBER, and superuser and create-role both taken from U_IS_ADMIN. The owner's name is excluded there so it is not listed twice. I also add an empty pg_auth_members view, so "Member of" shows {}.

I chose this over building psql-specific output because it keeps psql's own query working against the catalogue. In the protocol test that checks psql's describe commands, I create a plain user zed and a superuser zoe. The expected output pins them down: the owner line reads "Superuser, Create role, Create DB", zed has empty attributes, and zoe has "Superuser, Create role", with no Create DB.